The scaled, keyed and smoothed blit is slower than it should be. Its per-pixel filter loops run over strips of any width, so the compiler leaves a scalar remainder. Its column gathers copy every pixel on its own, and this is worst for 2-byte source formats. I want this path faster on wide builds, with output that stays bit-for-bit the same. That includes strips narrower than a vector, strips whose width is not a round number, and downscales where the sampled columns sit far apart. Tests should cover that last case, and it must not break.

Today `Smooth`, `SmoothFields` and the five-row variant each loop `i` from 0 to `n`. Each step adds up the five taps, calls `Filtered` with the background pixel, writes `row[i]`, and then the row goes through `StoreRow`. Columns come in through `Gather`, a member function that does one `memcpy` of `S::kBytes` per entry of `cols_.at`. `Sides` builds the left and right neighbour rows by shifting `slot.mid` by one pixel. It then patches the entries listed in `leftOwn` and `rightOwn` from `lo` and `hi`.

I see two costs. First, a loop with an arbitrary trip count vectorizes into a main body plus a scalar tail, and strips are short, so that tail is a real share of the work. Second, the gather stores bytes through `uint8_t*` while reading `cols_.n` and the offset arrays through `this`. Byte stores may alias anything, so the compiler has to reload the count and the list on every iteration. Each 2-byte pixel also becomes its own scalar load and store.

For the filter loops I plan to compute the row in fixed blocks of 16 and to have no tail at all. A last partial block is redone as the block that ends exactly at `n`. That is correct only because the per-pixel work is a pure function of `i`. It reads the taps and the background and writes nothing but `row[i]`, so the overlapping pixels come out identical. Padding the inputs instead would mean reading past `n` in the tap arrays and the background, and those reads can fall outside the picture. Below 16 pixels there is no full block to shift back, so that case stays a plain loop. After the shifted block `at` ends up equal to `n`, so the loop ends cleanly. The lambda keeps all three call sites looking as they do now.

For the gather I want 2-byte sources on the wide build to go through a shuffle plan made once per column set in `Set`. The plan is made from the byte offsets and the row length in bytes, probably so the planner keeps its loads inside the source row. I only use it if all three lists, `at`, `lo` and `hi`, plan successfully. One flag and a wholesale fallback are simpler than mixing the two methods per list. When the plan is in use, `Sides` gathers left and right straight from their own groups rather than shifting `mid` and patching. A shuffle group costs about as much either way, so the shift-and-patch step buys nothing there. The scalar paths become static helpers that take the list and the count as arguments, so they live in locals and escape the aliasing reloads. The patch loops share one `GatherListed`.

Edge cases to keep in mind:
- Strips shorter than 16 pixels.
- Strips that are exact multiples of 16.
- Clamped edge columns where `lo` or `hi` equals `at`.
- Runs that cross strips.
- Sampled columns spread so widely that the planner cannot serve a group from one load window.

In that last case `shuffled` must come out false and the old path has to handle everything. I should also check that `kStrip` row buffers are always at least `n`. I also need to confirm that the shuffle header's functions exist for every build; non-wide builds should fall back through `WideCode()`.

Tests should compare against the reference output across the existing scale table. That table already has runs across strips and runs ending on the last columns. I am adding a scale that shrinks 100 columns to 30, so the columns are too far apart to gather eight from one window and planning falls back. Strip widths below 16, and widths that leave a partial block, need coverage on the smoothing paths, for both the shuffled gathers and the fallback gathers.